When the interface runs in a translated language, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English. One window can then mix two languages. Qt's texts should follow the same language the program uses.

Right now `loadLanguage` loads "<application>_<locale>" from the given folder, installs the translator when the file is found, and returns whether it loaded. Nothing ever loads Qt's own catalogue, so standard buttons and dialogs stay in English while the rest of the window is translated. I'll keep a second `QTranslator` as a member, next to `mCurrentLocale`. After the program's file is handled, I'll load "qtbase_" plus the locale from `QLibraryInfo`'s translations path. I'll install it only when the program's own file also loaded. If the program isn't translated, Qt's texts should stay English too, otherwise they would be the odd ones out.

When it doesn't apply, I remove the Qt translator. That way a later switch to a language without a translation doesn't leave the earlier Qt texts behind. The return value still reports only the program's file. A test should check the untranslated case as well as a missing qtbase file when the program's file exists.